The mouse-mode controller of a graph window does its work by calling back into the window through a host interface. It asks the window for the plot rectangle, interactivity, whether there is a series, and what can be grabbed, and it tells the window to draw bands, zoom, drop texts, open the menu and set cursors. This ties the controller to the window and makes it awkward to test, because every test needs a full fake host. The controller should be told what the window looks like and should answer with the ordered list of things the window is to do. The behaviour itself should stay the same.

Today CMouseModeController holds a reference to an IMouseModeHost, and CGraphWnd privately implements that interface. Every event handler (LeftButtonDown, LeftButtonUp, MouseMove, RightButtonDown), and also Cancel, RestoreCursor and ToggleZoom, reaches through host_ in two ways. It queries state such as PlotRect, IsInteractive, HasSeries, GrabText and GrabLineLabel, and it issues commands such as XorRect, ZoomToBand, DropText, OpenPopupMenu and ShowCursor. Inside() even fetches the plot rectangle from the host on each call. The controller's decisions and the window's side effects are therefore interleaved, and the window has to override IsInteractive and EraseCursorLine only to satisfy the interface.

What I want is a controller that owns only its mode state: mode_, remembered_, the band and the drag tracker. It should take its inputs as plain values and return what to do. I'll split the queries into a small context struct holding the plot, interactive and hasSeries. A press also needs what lies under the pointer, a text and a line label. Those are queries with a side effect, because grabbing a text makes it the text last hit. So I'll have the window compute both grabs up front and pass them in. The controller then emits grabText or grabLineLabel as an action when it actually starts a drag, so the "last hit" side effect still happens only when a drag begins. Commands become MouseAction values: a kind plus rect, x, y, flag, mode and cursor fields. They are collected in a vector in the order they must run.

I could keep the host and just add a context, but that keeps the two-way coupling, so pure return values are cleaner. RestoreCursor needs hasSeries only, so it takes a bool and not the whole context. Cancel takes nothing, and ToggleZoom takes only its armed and dragging modes. Internally I'll write "Into" helpers that append to an output vector, so that LeftButtonUp can cancel, restore the cursor and move in one sequence. Inside becomes a free function over the plot rect.

Ordering matters. Some actions used to depend on earlier ones. An example is running the chosen popup item only once the mode is left, after the menu closes. The window must perform the actions strictly in order. The menu action should carry the mode the click found, because by the time the window handles it the controller may already have changed mode_. That is why openPopupMenu gets a mode field. Edge cases include an empty window in RestoreCursor (forget the remembered zoom, show the arrow), XOR erasure on cancel only while in a dragging mode, and a press that may find both a text and a label, where precedence must match the current code.

Elsewhere, CGraphWnd drops the private IMouseModeHost base. IsInteractive becomes a plain const member, and EraseCursorLine becomes virtual without override. The window needs a Perform routine that dispatches each action to its existing operations, and CancelMouseMode and RestoreCursor route through it. The mouse event handlers must build the context and press targets, then perform the result. Whether subclasses override IsInteractive still needs a check.

The tests' FakeHost turns into a fake window that builds the context, computes the targets under the pointer, and folds the returned actions into the same logs. The existing expectations should therefore hold unchanged. I'll add a check that the menu action reports the mode the click found, and checks on the action order around zoom drops and label drags.